The test for palette files from the wild still reads its sample files (such as the Arne 16-colour and Atari 800XL palettes) through a directory the test calls "shared". That name no longer says what the directory holds. The samples should come from a location named for what they are, real palette files collected from the wild, so the test states plainly where its inputs live.

The test file defines two base paths: kFixtures from PALETTE_FIXTURE_DIR and kShared from SHARED_PALETTE_DIR. Only PaletteFilesFromTheWild.GiveTheColoursWrittenInThem uses kShared. It uses it in the loop that checks each case's format and all 256 entries, and in the spot checks on arne-v20-16.pal and atari-800xl-palette.pal. "Shared" says nothing about what is in that directory. I want the path to be named for its contents. So I rename the constant to kWild and take it from a WILD_PALETTE_DIR definition. Keeping the old macro and only renaming the C++ constant would leave the mismatch in the build. Changing the macro means the build must now supply WILD_PALETTE_DIR and point it at the directory that holds these files. That still needs a look, and if nothing defines it the test fails to compile.

The assertions themselves stay as they are. The ASSERT_TRUE(fs::exists(file)) check already catches a directory that is wired up wrong, and it fails with a clear trace naming the first case it checks, since the failed ASSERT ends the test there. No new test is needed. The existing expectations, such as entry 1 of the Arne palette being Rgb(157, 157, 157) and Atari entry 1 being Rgb(37, 37, 37), confirm the same files are still found under the new name.